When a game is lost and there is no place to save records, the game-over screen shows no high-score table, but it also gives no hint of how to continue. The player should see a light blue line saying that Intro plays again, so it is clear how to start a new game. The test for this case should confirm the line is there.

In the test for a lost game with no place for records, the only check on the screen is that the middle of the window holds no pixels of the table's deep-blue pane. That shows the table is absent, but it would also pass on a screen with no text at all. The screen needs a line telling the player that Intro plays again, drawn in a light blue so it cannot be confused with the pane or with the yellow ink. I count it in mirarCentro alongside the other two pixel counts: red strictly between 100 and 200, green above 150, blue above 200. That band leaves out the pane's blue, which has red and green below 20, and the yellow ink, whose blue is below 80.

The drawing of the line belongs in the game-over rendering, probably in another file, and I still need to check that it appears exactly when mostrarRecords is false. In the test I keep the zero-pane expectation and add a check that more than 30 pixels fall in the light-blue band. Thirty is a loose floor that ordinary anti-aliasing should not reach alone, and it does not tie the test to a particular font size. The check on the won fly-out ending with status 0 stays as it is.